The Redis probe's reply reader only works straight off a live connection. It puts a fresh 4096-byte buffer in front of the socket for each reply, so any bytes read past the end of one reply are thrown away. It also cannot be driven or tested with bytes that arrive in arbitrary pieces. Reply parsing should work on bytes as they come in, whatever the chunking, with the same limits and error messages. Memory should stay bounded. The probe should state its 1 MiB reply bound explicitly and keep only the INFO fields it reports.

Today `readRedisReply` builds a `BufferedReader` on the stack. It reads one marker byte, then a line up to and including LF, failing with "reply line exceeds the limit of N bytes" once the line (marker excluded, LF included) grows past `limit`. Any marker other than `$` returns the trimmed line. For `$` it parses the size, rejects negatives or unparsable text as "invalid bulk string size", and rejects sizes above `limit`. It then reads payload plus CR LF through `readFull`, which appends what is buffered and pulls the rest in pieces of at most `kPieceSize` directly into the output string. When the function returns, the reader and anything left in its buffer disappear.

That shape has two problems. Leftover bytes are silently discarded, and the parsing logic is fused with the blocking reads, so the only way to exercise a split line or a payload arriving byte by byte is through a real socket. I want a parser that owns its buffer and is fed bytes. `next()` either yields a complete reply, says "not yet" with an empty optional, or fails. `readRedisReply` then becomes a small loop that asks the parser how much to read and reads it. A reply carries its text and how many bytes it consumed, so a following reply in the same buffer survives. I considered keeping `BufferedReader` and making it longer-lived, but it still couldn't be fed from anything but a `Connection`.

To avoid copying, the parser lends out space with `prepare(n)` and takes back the real count with `commit(k)`, clamped to what was prepared. The loop always commits, with 0 on a failed read, before returning the error, so the buffer never keeps uninitialised tail bytes. While the line is incomplete I read `kLineReadSize` at a time. Once the bulk size is known, `missing()` says exactly how many bytes are short, and I read at most `kPieceSize` of that. The buffer grows with bytes that actually arrive, not with the announced size, as before. I remember how far the LF search already got so repeated `next()` calls don't rescan. The limit check on an unterminated line uses the bytes after the marker so far, so an oversized line fails early with the same message and count as before. In the common case the whole buffer is exactly one bulk reply. Then I move the string out, erase the header and cut to the payload length. Otherwise I copy the payload and erase the consumed prefix. Errors are sticky: once failed, `next()` keeps returning the same error.

Edge cases to keep: `$-1` still counts as an invalid size. Error replies starting with `-` still come back as trimmed text. A payload containing CR LF must not confuse the line search, because it begins after `lineEnd`. An empty payload is fine. The trailing CR LF is still not inspected.

Elsewhere, the probe now passes `kMaxRedisProbeReplyBytes` (1 MiB) to every read, with the message texts documented next to it. INFO is no longer turned into a full JSON object and then trimmed. `keepRedisInfo` keeps the three metric fields plus the smallest names up to the preview count. The parser's class, `RespReply` and its members need declaring in the header, where `<span>` and `<string_view>` probably belong now. The scripted test server's `RespStep` gains default initialisers, probably so partial initialisation stays warning-free.

Tests should feed replies one byte at a time and split at every boundary: marker, size line, payload, CR LF. They should check two replies fed together come out in order, both limit messages fire before the payload arrives, `missing()` matches the shortfall, errors stay sticky, and the move path and the copy path give identical text.